The keyword search only looks at verses in today's spelling. A reader who types a word or fragment as it is printed in the 1911 text may get no hits, or only some of them, because the old form is never searched directly. The search should find a word in either spelling, the 1911 one or today's, and the verse view should highlight every matched passage. Where both spellings match the same passage it should be marked once, not twice or in broken pieces. Readers should find what they see on the page, as well as the modern form.

Right now `searchVerses` folds the typed word with `foldSpelling` and passes it to the statement function `versiculos()`. That function scans each chapter's row of search entries, and `searchEntry` builds each entry as the verse number, a tab and the verse folded with `foldSpelling`. `matchedSpans` does the same on one verse, mapping each hit back to the source text through `SourceRange`. Everything goes through the one modernised spelling. A fragment of a 1911 word probably does not modernise the same way the whole word does, so text copied straight from the page can miss.

I want both spellings to be searchable. `searchEntry` will store today's folding and, only where `foldPlain` gives something different, a tab and the 1911 folding. A folded word holds no tab, so a hit falls inside one spelling or the other and never spans both. The typed word gets `foldPlain`, which does no spelling conversion, so it is looked for as typed in both copies. Another option is to fold the typed word both ways and run two searches. That doubles the scan and still can't match old fragments, so I'll keep one query over the richer entry. `versiculos()` still needs a look to confirm it reads the verse number and reports the verse correctly when an entry has the extra column.

For highlighting, `matchedSpans` will fold the verse both ways, collect every hit as a [from, to) range in source positions, sort the ranges, and merge any range that starts before the previous one ends. The merged result is stored as a start and a length, as before. A passage matched in both spellings then gets one mark, and overlapping hits of different lengths join into one span. I need to check that `foldPlain` and `foldSpelling` reset the `sources` vector rather than append to it, since I reuse it across both calls. An empty folded word still returns no spans. I also need `<algorithm>` for the sort.

Tests should cover these cases. A verse is found by a word in its 1911 spelling and by the same word in today's spelling. Where the two spellings agree, the entry has no second column. A passage matched in both spellings is highlighted once. Overlapping hits merge into one span with the right start and length. Literal '%' and '_' still match only themselves.